A rendered document page has no way to put text on the system clipboard through the app's own services, so anything in the page that should copy text, probably a copy action on page content, either cannot work or cannot be tested without touching the real clipboard. Pages should be able to copy text, and tests and benchmarks should observe or ignore those copies.

Today DocumentPane::Services bundles the render service, the Workspace, the Scheduler and a metrics callback, and the pane passes the workspace and scheduler down to MarkdownWebViewWidget, which hands them to DocumentPage. The page does reach the desktop through Workspace for things like revealing a file, but there is nothing to reach the clipboard. I want the clipboard to be an injected service like Workspace, not a direct GTK call inside the page, so tests can swap in a fake and benchmarks a no-op. So Clipboard becomes a field of Services placed right after workspace, Services::shared takes a Clipboard& next to the Workspace&, and the pane passes it through the widget to DocumentPage. The widget probably also needs a fourth script message handler registered for the new page-to-native channel.

Because Services is aggregate-initialised by position, every brace initialiser has to gain the clipboard argument. In this fixture I add a test::FakeClipboard member next to the FakeWorkspace and pass it both in open() and in the print test that builds its own pane. The ContentView tests, the bench window and the pane benchmarks need the same change, the benchmarks with a clipboard whose setText does nothing. A test should probably check that a copy request from the page reaches the fake with the right text.